When a package is opened, every XML part the document model reads stays inflated in memory afterwards, even though the model already holds what it says. This wastes memory and uses up the package's inflated-bytes allowance. Parts that are only parsed should be let go once read and stay compressed. Bytes the model really keeps, such as fonts, should stay inflated, and saving must still write the package back correctly.

Today, reading a part probably goes through the same path as fetching bytes. The entry is inflated, its bytes are kept, and its compressed flag is cleared. The save test pins this down: OFD.xml, Document.xml, the page content, the annotation and the font all end up with bytes and without compression. For XML parts this is waste, because the parser turns the text into model objects and never looks at the buffer again. I could drop the bytes from the model side after parsing. It is cleaner to have the archive's read_part hand the reader a buffer it owns alone. The entry then keeps its compressed bytes and is only marked as read. get_bytes stays the way to get bytes that are kept, and it applies to the font.

There are edge cases. Reading the same part twice inflates it twice, and each inflation counts against the total. Once get_bytes has kept the bytes, read_part reads them in place and the read mark goes away. Entries no part names must stay unread and compressed. In the save test I check three things: the parsed parts (now including the template content) are read, still compressed and hold no bytes; unread entries are not marked; the font is still inflated and kept. I still need to check that saving writes read-but-unchanged parts back correctly.